The Markdown renderer loses information on round-trips in two cases. A heading whose text only ends in newlines is written in setext form as if it spanned several lines. A link that has a title is written in autolink form, which drops the title. Both should render faithfully.

In `MarkRenderer::heading`, when the heading has no child nodes to walk, `multiline` is decided by whether `node.text` contains any '\n'. A trailing newline counts, so a one-line heading whose text ends in '\n' is treated as multiline. At level 1 or 2 it then gets the setext style. I will look at a view of the text with trailing newlines stripped, so that only a newline with content after it makes the heading multiline. Using a `string_view` and `remove_suffix` avoids copying the text. A heading whose text is nothing but newlines becomes an empty view and is not multiline.

In `link`, `auto_form` checks only that the single child is Text and that `autolink_form` matches the destination. An autolink has no place for a title, so a titled link rendered as `<url>` silently loses the title. I will also require `get_string("title")` to be missing or empty. An empty title is fine, since nothing is lost.

Tests should cover:
- an ATX heading with a trailing newline staying ATX
- a real two-line level-2 heading still rendering as setext
- a titled link whose text equals its URL rendering in inline form with the title kept
- an untitled one still becoming an autolink